The in-memory test doubles have fallen behind the platform interfaces. A program now takes a machine-wide named lock, writes its output through a held temporary file that it renames into place instead of copying over the target, and has windows that can each run at their own DPI. Tests cannot yet simulate another program holding the lock, check that a file being written cannot be opened meanwhile, record which files were written, or change a window's DPI and see the screen size it reports. A failure raised while handling a display change should also reach the form's failure handler.

Today `MemoryFiles::CopyReplacing` first opens the source for reading, so an unreadable source fails before any fault is armed. It then moves `failCopyAfter` into `failWriteAfter` and lets the host copy run. The interface no longer has a copy: it has `CreateHeld`, which returns a `HeldFile` that the program writes to and then puts in place. So the copy override and `failCopyAfter` go. The full-disk fault moves into the held file's `Write`. If `failWriteAfter` is set, `Write` clears it, writes that many bytes, and throws `kDiskFull`. That is the same behaviour `WriteNew` already has, so one knob covers both paths.

A held file is meant to be one that no other program can open while the program holds it. I model this with a `held` set of names. A wrapper around the host's held file adds its path to the set when it is built and removes it when it is destroyed. `OpenForReading` then refuses any name in that set with permission denied, as it already does for names in `unreadable`. `PutInPlace` delegates to the host file first and only then swaps the old name for the target in the set. If the move fails, the set keeps the old name, which matches a file that was never placed. I expect `failMove` still applies, because the host held file renames through the `Files` it was given. That is probably this object, but I need to check what `HostFiles::CreateHeld` passes. Before creating the file, `CreateHeld` calls `Writable` on the directory joined with prefix plus suffix, so a read-only directory fails just as a plain write would. Both `CreateHeld` and `WriteNew` append to a new `written` list, which lets a test check which files were produced and in what order.

For the process, `HoldLock` has to be fakeable without real waiting. A test fills `heldElsewhere`. A request for one of those names logs that it waited the given number of milliseconds and returns null, as the interface promises after a timeout. Any other name returns a lock object that records itself in `held` and erases itself on destruction, so a test can see exactly when the program gives the lock up.

On the UI side, `ChangeDisplay` currently delivers `onDisplayChange` through `Deliver`. I want one place that runs that handler, passes `ProgramEnded` through, and hands any other exception to `form.onFailure` when the form has one, rethrowing otherwise. `ChangeDisplay` and the new `ChangeDpi` both wrap that in `Run`. `ChangeDpi` first checks that the form is reachable and then records the new DPI in a per-form map.

`Open` applies `openingDpi` only when it differs from `systemDpi`, and then tells the form its display changed. It calls the handler directly rather than through `Run`, since `Open` is presumably already inside the program's own call. `Close` drops the form's DPI entry. `ScreenSizeOf` returns the plain screen size for a form that is not open. For an open form that is not maximised, it picks the other monitor containing the form's top-left corner, or the primary screen if none does. It then scales by `systemDpi` over the form's DPI, so a higher-DPI window reports a smaller logical screen.

Tests should cover several points. A contended lock returns null and logs the wait. A held file's path cannot be read until the file is released or placed, and after placing, the target name is the one refused. A partial write leaves the given byte count and throws disk full. `written` lists files in order. A DPI change scales `ScreenSizeOf` and fires `onDisplayChange`, and a throwing handler reaches `onFailure`.